Program and TBackgroundForm carry public accessors whose only users are the window tests: AnnoyForm, ConfigForm, BackgroundForm, TitleForm and Joke on Program, and DesktopImage on the backdrop. These widen the public API of production classes for test convenience. They invite real code to reach into the windows and the joke from outside the intended view interfaces. The tests must still be able to look at the windows, the joke and the backdrop's picture. Production code should lose that access.

Today Program exposes five public getters that dereference its private unique pointers annoy_, backdrop_, config_, title_ and joke_. TBackgroundForm exposes DesktopImage(), which returns desktopImage_. That image is null where the picture lives in the display server. Every window test, the config-form test, the drawn-run test and the multi-screen picture test call these directly. The production side drives everything through the ProgramView and BackdropView interfaces, so the getters are probably there only for tests.

I'll move that access into one test-only helper, a struct WindowProbe with static functions: Dialog, Backdrop, Editor, Title, Joke and DesktopImage. Program and TBackgroundForm each name it as a friend. A friend declaration is cheaper than a test subclass. Program's members are private, and subclassing would not work for the backdrop form anyway. An #ifdef'd test API would split the builds. The friend costs one line per class and keeps the public surface clean. The helper needs the full headers for AnnoyBG, AnnoyUnit, ConfigUnit, GetTitle and Program, because it dereferences the pointers. The null-image comment moves with DesktopImage so the caveat stays next to the accessor.

Every call site in the test files has to switch. The JokeRun fixture gets a small Joke() helper, so that Dialog, Tables and Home stay short. The change alters no behaviour. What the tests must prove is that the existing assertions still pass unchanged through the probe. That covers geometry, button positions, the picture's size and pixels, and the check that the desktop image's bits stay the same after minimise and restore.